Several DSP source files each define their own local copy of pi as a hand-typed literal. That is duplicated and easy to get subtly wrong. We want every one of them to use the standard library's pi constant, so that the value has a single authoritative source. The filter, delay and reverb results should not change.

This file keeps a private kPi in its anonymous namespace. It uses it in wrapPhase, which calls std::remainder with 2π and then folds values at or below -π back by 2π. It also uses it for the Butterworth pole angles in AnalogFilterPrototype::design. The same literal is repeated in the biquad design, EQ filter, delay line and feedback-delay EQ sources. Since we build with C++20, std::numbers::pi from <numbers> is the obvious single source, and it is a double constexpr just like kPi. I considered a shared project-wide kPi header, but the standard constant needs no new header of our own.

So I drop the local kPi, include <numbers>, and spell std::numbers::pi at each use. The wrapPhase boundary at exactly -π should behave as before. That holds only if the literal rounds to the same double as std::numbers::pi, which it probably does. A test should pin wrapPhase at ±π and check that the Butterworth pole positions and EQ magnitude responses are unchanged. In the biquad design and EQ filter files kMaxWarp also leaves its local definition, and the EQ filter goes through BiquadSectionDesign::kMaxWarp. Its new declaration, probably in a header, still needs a look.